The drawing layer behind the data-sheet printing still carries names from the old Windows/GDI heritage: device contexts with a "DC" suffix, the simple drawing helper, the painter and recording contexts, and a "T" prefix on plain geometry such as rectangles, sizes and font specs. The accessor for the global drawing state has a name that reads like a type. This makes printing and sheet code harder to read and out of step with the rest of the codebase. I want these drawing types and that accessor given plain, descriptive names across the sheet printing code, with output unchanged.

The sheet printing code here is built on a small drawing abstraction. A TDeviceContext is the target. TSimpleDC is built on that target with a false flag and carries the pen, font, background mode and text helpers. TPainterDC wraps a QPainter when printing. TRecordingDC keeps what is drawn. Geometry comes in as TRect and TSize, and fonts as TFontSpec. The font name always comes from DrawingState().graphicsFont. These names read like GDI handles and Delphi classes. They are not what a reader of Qt-based code expects, and the "DC" suffix says nothing about what each one does.

I plan to rename only the drawing layer. TDeviceContext becomes DeviceContext, TSimpleDC becomes DrawingSurface, TPainterDC becomes PainterContext, TRecordingDC becomes RecordingContext, and TRect, TSize and TFontSpec become Rect, Size and FontSpec. DrawingState() becomes CurrentDrawingState(), so the call site reads as fetching the state in force and not as constructing something. I am deliberately not touching the sheet-level types in this step: TSheetPage, TSheetAreas, TSheetLayout, TDiagramSettings, TPrinterGeometry, TSheetPrinter and TPrinterPage. Renaming everything at once would make the change much harder to review. Those types belong to the sheet domain, not the drawing primitives. A separate pass can deal with them.

In this file the work is mechanical but wide. The anonymous-namespace measuring class derives from the recording context and overrides MeasureText. I will rename it to MeasuringContext to match its base. Its override must take const FontSpec&, or it stops overriding. TablePageCount, AddTablePages, FittedText, SheetAreas, SheetPages, DrawSheetFrame, DrawProductFacts, DrawSheetPage, PaperTwips and DrawSheetPreview all change their parameter or return types. So do TSheetPrinter::DiagramArea and PrintPortraitPage. PrintPortraitPage takes a std::function whose signature names the context and rectangle types. The lambdas passed to it in PrintProductSheet must change with it, or they will not convert. The Rect aggregate initialisations, such as the beside, paper, printable and logo rectangles, stay as they are apart from the type name. I will check whether the continuation lines still line up after the shorter name.

Other files must move in step. The header's forward declarations of the context and surface classes, the TSheetAreas members and every prototype that names these types need updating. The portrait frame code has PortraitTextFont and DrawPortraitFrame. The check note code has Wrapped and DrawCheckNote. The road diagram helpers are Axes, Legend, IsoLines, ValueTable and ClassLines. All of these take the simple DC or rectangle types, and PortraitTextFont and DrawCheckNote call DrawingState(). The classes themselves, and the definition of the drawing-state accessor, live elsewhere and have to be renamed at their definitions. Probably other diagram drawers and DrawPictureFile, DrawTm5Table and MapPrinterPage also need a look, since their signatures name these types.

I am choosing a plain rename over typedef aliases that keep the old names alive. Aliases would let both spellings drift on in the code. Also, the accessor's new name cannot be aliased the same way. A forward declaration against an alias also fails to compile, which would complicate the header anyway.

Since nothing changes behaviour, the main check is that the whole project compiles with no stale references left. The MeasureText override must still bind, and the std::function and lambda types must agree. Beyond that, a test should confirm that the intensity table page count and the sheet page list for a record come out exactly as before. Rendered sheet and preview output should also be identical, if existing rendering comparisons cover it.